The ticket reader sometimes takes a units 0 for an 8. This happens when the 0 is bold and blurred, or slashed, so that its hollow fills in. In one held-out phone shot (seed 50026, cells of 189 px) a 50 comes out as 58. Nothing flags it, and the wrong number goes through.

I want such a 0 read as 0, or at least marked doubtful instead of a confident 8. Real 8s must still read as 8. Print too blurred to tell the two apart must not be changed at all.

Today `ReadCell` takes the units digit from `ReadDigit`. It then corrects only one known confusion: `SettleThreeOrFive` uses the ink-derived `unitsShape` to settle 3 against 5. There is no matching check for 0 against 8. When the hollow of a 0 is filled, the builtin model's features sit close to an 8 and the 8 wins. `CellPrint` keeps only `units`, `unitsShape` and the raw ink, so nothing at read time speaks to the difference.

What tells the two apart is the silhouette. An 8 is pinched between its loops, while a 0 runs straight or bulges in the middle. I measure this with `Waist`: the narrowest ink width in the middle band over the widest width in the upper or lower band, or -1 for a glyph too small to tell. I compute it in `CutCell` alongside `ThreeOrFive` and store it as `unitsWaist`.

A fixed threshold alone is risky, because a blurred face can fill an 8's waist too. So I calibrate against the ticket itself. Every cell in column 8 has tens printed as 8; a 9 for 90 may be among them, and taking the median keeps it from moving things much. In `ReadCells` I record `Waist(print.tensInk)` for those cells through `OwnDigits::AddEightWaist`, which ignores negative values. `EightWaist` returns that median, or nothing when none is known.

I chose this over retraining the model or widening `Nearest`, because the features already blur the two together. The shape check is cheap and local, and it copies the way the 3/5 case is handled.

`ZeroForEight` demands three things:
- the ticket has some 8 waist to compare against;
- the unit's waist is at least 0.9 and at least 0.08 above the ticket's own 8s;
- restricted to 0 and 8, the builtin model's distance to 0 is within 0.2 of its distance to 8.

If the ticket's 8s show no clear waist, the margin cannot be met and nothing changes. I apply the override only when 0 is allowed in the cell. I mark the result doubtful and keep the original distance, so later doubt handling can still look at it. A units 8 on a ticket with no column-8 cells has no reference and stays 8. That is the conservative choice.

Two tests should pin this down. The first is a digits test across the model and held-out fonts, bold and plain, sharp and blurred at 1.5. In it, an 8 never reaches a waist of 0.9, and at least nine in ten faces have a 0 that is at least 0.9 and 0.1 fuller than its own 8. The margin of 0.1 is slightly stricter than the 0.08 the reader uses, so the reader has some slack. The second is seed 50026 added to the large-cell clear-print read test, so that the 50 no longer reads as 58 and the earlier seeds still hold.